Rerunning the history processor over a directory that already holds output from an earlier run does not work today. Every frame it reads goes through the order check, so a frame that comes before the last one run here is refused, even when that frame's output is already on disk. The rerun should skip frames the directory already holds, without writing them again, and carry on with the frames that are new. A rerun in which every frame was already held should change nothing, and it should not leave newly created output files behind.

In run_history_frames, each frame is read, because reading writes no file, and then goes to check_frame_order, begin_frame with its journal, keep_created_output_files, process_frame and finish_frame. No frame that has already been written can get past the order check. To allow skipping, I need a question asked right after the read and before the journal exists: does the directory already hold this frame? I'll add a header for that question, held_frames.hpp, and call frame_is_held with the date string and xtime. Held frames are counted and skipped. Every other frame takes the existing path, and begin_frame now also receives xtime, likely so the journal can record the frame's minutes. That is consistent with the frame in progress now keeping its minutes alongside the record.

I also keep two counters in RunState, frames_written and frames_passed_over. The counters matter at the end of the run. Today end_run calls keep_created_output_files before release_run_lock, on the grounds that a run with no frames leaves its files empty. That was acceptable when no frames meant an empty history. It is wrong when every frame was skipped, because the output files this run created should then be removed. So, after releasing the lock, if frames_written is 0 and frames_passed_over is greater than 0, I stop through stop_run_quietly(kStopNormal) and let the exit handlers delete the created files. Keeping the files, and then stop_run_at_end, move after that check. A history with no frames at all still keeps its empty files, as it does now.

Several edge cases need care. A held frame must never reach check_frame_order, or it would cause the same refusal as before. Mixed runs, with held frames followed by new ones, write only the new frames; whether those then pass the order check probably depends on how held_frames tracks the last frame, and I still need to look at that. Tests should cover three cases: a rerun over a complete directory leaves no new files behind, a rerun that adds new frames writes only those, and begin_frame accepts the minutes argument.